The updater drops lobby requests whose command byte is anything but 1. Some lobbies send zero-initialised records, or other values in that byte, and those update requests are thrown away as junk. The command byte should be carried through and never judged.

Recognising a request still has to be strict enough for the updater to realign after junk on the link. A record that has been read out of step carries binary bytes in its text fields. An update URL that is not http or https cannot be fetched. Either kind must still be rejected.

Today IsAcceptableRequest accepts a record only if all of these hold:
- cCmd equals kCmdRequest;
- szGameName, szUrl and szConfigKey each hold a terminator inside their width;
- szUrl is not empty.

The command byte is doing real work as a realignment signal. The assembler test "no request command takes the rest of its block" depends on it: a record with byte 0 cleared is rejected, and the rest of its block goes with it. But the lobby's byte is meant to be carried, not interpreted. A zero-initialised request is legitimate, so this check rejects real traffic.

Dropping the cCmd check removes one of the signals that a record is out of step, so I need a stronger check on the fields themselves. I want each text field to be real text that ends inside its field. That means a zero byte before the end, and no control byte (below 0x20, or 0x7F) before that zero. GBK text never contains such bytes, because its second bytes start at 0x40. A record read out of step, on the other hand, puts binary fields such as the game id into those positions.

The URL also has to start with "http://" or "https://", compared without regard to case. That replaces the non-empty check, because the updater only fetches the URL file over those schemes.

I prefer these content checks to widening the set of accepted command values. Any list of allowed values would be a guess about what lobbies send. The field checks track what actually makes a record unusable.

The test helpers that build records need to write "http://" at the start of szUrl, at offset 208. Otherwise the seeded letters would fail the new URL rule and every generated record would be rejected. This applies to the Records helpers in this test and in the other test file that builds raw bytes.

The "no request command" realignment case goes away, because a zero command byte is now a request. In its place come two rejection cases:
- a control byte (0x02) at offset 1208, the start of szConfigKey;
- a URL beginning "file://".

In both, the next request still arrives whole. A new test feeds one record with cCmd set to 0, 1, 7 and 255 and expects exactly one request out each time.

The header comment on IsAcceptableRequest should describe the new rule. The end-to-end junk test should send requests with cmd 0 and 255 and still expect four rows.